The restore plan's counts line says "Same: N", which reads as if those files were compared and found identical. They are only matched by name and size, not by contents. The label should say so plainly, so that users do not take the match as verified.

Right now the plan dialog's counts line reads "Send: 1   Same: 1   Clash: 0   Refused: 1". The plan puts a file under "Same" when its name and size match what is on the phone. No content comparison is done. So "Same" claims more than the check delivers, and a user may skip a restore that would have mattered. I'd rather the wording say exactly what was checked than make the check deeper. The label becomes "Same (name and size, not compared)", and the other three labels stay as they are. The text probably lives in the uitext table, so any translated versions need a look too.

The longer label needs more room. I widen TPlanDialog from 460 to 520 so the static counts line doesn't clip. Both the Windows dialog test in PlanUp and the phone window test assert the full counts string, so both move to the new wording. The numbers, the three rows and the refused huge.jpg row stay pinned as before.